The HTTP client's body limits are hard to test. A gzip body that inflates past the decoded limit, or a chunked or unterminated body that never ends, only hits the refusal after about a gibibyte. Tests should be able to reach these refusals cheaply, while production bounds stay as they are.

Today the push parser checks the raw body against NHttpLimits::MaxBodyBytes, both in ParseChunked (the chunk size and the reserve) and in ParseContent. The decoded body is checked against NHttpLimits::MaxDecodedBodyBytes inside ReadDecoded. Because these are compile-time bounds, a test has to stream that much data before it sees "http body too large" or "decoded http body too large". I don't want a test-only build flag or a runtime option on the public constructor. Instead I'll add a static setter, SetBodyLimitsForTests, backed by relaxed atomics, where 0 means "use NHttpLimits". Each parser copies the values into const members MaxBody_ and MaxDecodedBody_ when it is constructed, so a parser already running is not affected.

Inflate and ReadDecoded must then take the limit as a parameter. The subtraction guards like MaxBody_ - Content_.size() stay valid as long as Content_ never goes past MaxBody_. The client test fixture should reset the limits to 0 in setup. A test should set both to 1 MiB, then check that a gzip bomb, endless chunks and a read-to-EOF body each fail with the right text, and that the connection is closed rather than kept in the cache.